Backups stored in the IMAGES table today record nothing about which file each was made of or when it was stored. Restores therefore cannot tell whether a backup still belongs to the file now at that path. The catalogue should keep each backup's owning file and storage time. Existing catalogues should be upgraded to this without losing the backups they already hold.

The start-up upgrade currently creates IMAGES only when it is missing and then records version 3. A catalogue that already has IMAGES is left as it is. I want the catalogue schema to move to version 4, with IMAGES gaining nullable BIGINT columns for the owner's device, inode, size and write time, plus a STORED time. Older rows keep their backups and get NULLs, which means the owner is unknown.

The upgrade has to run inside one write transaction. That way, instances started together upgrade in turn, and each one checks per column whether it already exists before adding it. The version is still written only once the table and all the columns are in place. Moving and copying files then has to carry the new columns along.

In this start-up test, the first run from the template should now report version 4 instead of 3. Only the catalogue file should remain in the folder.